The unit tests for the energy indicator's maths have grown into a scatter of small tests that each repeat the same setup, such as a local pane height and a call to EnergyFacePlan followed by hand-indexed checks. Some cases check only part of what they compute. The on-floor plan skips its first step, and the silence case looks only at the last one. The suite should be shorter and table-driven. It should cover the same behaviour but check each fill plan in full, and a failure should still name the exact case that broke. Adding a case should take one table row.

Right now the file has one test for the decibel scale, one for level and floor rows, and one for mapping cursor rows to floor positions. It then has five EnergyPlan tests: level above the floor, below it, on it, silence, and tiny panes. Several declare their own height (102 or 104), call the function under test, and then check things by hand. The plan tests index plan[0] through plan[3] one at a time. They are uneven. The on-floor test asserts three steps but checks only the fill and y of two of them. The silence test checks only that the plan is non-empty and what its last step is. So a regression in the Window fill above the line, or in the gap between the line and the silence row, would slip past.

I'll fold the scale, row and cursor checks into one test. The dB and row assertions stay as direct EXPECTs with literal heights, 102 for rows and 104 for the cursor mapping. The cursor-to-floor mapping becomes a small table of row, height, current value and expected value. Each row is checked under a SCOPED_TRACE naming the row and height, so a failure still points at its input. The table keeps every case the old test had: the top row, the bottom row at h−2, clamping below and above, the midpoint at 52, and the two tiny heights (4 and 0) where the floor must stay at its current value. I'm dropping the separate EXPECT_NEAR that pushed the h/2 row through PositionToDb. It is redundant, because row 52 mapping to 0.5 is pinned, and PositionToDb(0.5f) giving −30 is already asserted exactly.

The four plan tests become one test over a table of level against the expected list of steps. The width (10), height (102) and floor (0.5) are the same for every case. Each case states its whole plan as a vector of EnergyFillStep. The loop asserts that the sizes match, then compares fill and rect for every index and streams the index into the message. I prefer this to a helper that takes a plan and a variable list of expectations. A list of full expected plans makes the visual layout of each case readable at a glance, and it forces every step to be stated. The table needs EnergyFillStep to be aggregate-constructible from a fill and a PixelRect, and PixelRect to support ==. The old code already compared PixelRects with EXPECT_EQ. I still need to confirm that the step type brace-initialises that way.

The full plans come from the existing assertions and the row arithmetic. The level row is 26 for 0.75, 51 for 0.5, 76 for 0.25 and 100 for silence, and the floor row is 51. In the on-floor case the Window band runs rows 1 to 50, the line sits at 51, and the gradient runs 52 for 49 rows down to H−2. In the silence case, Window fills rows 52 to 100 (49 rows) and then a single gradient row sits at 100. That means the Window step and the gradient step both cover row 100, which the old silence test, checking only the last step, never showed. I'll write it down as the current behaviour rather than change it here.

The tiny-pane test that follows stays as it is. So does the namespace setup.

The pane tests for energy, fine and back-buffer are being consolidated in the same spirit. They are looping over levels and cases, and the shared colours and a resize helper probably now live in the test support. That is background, though. This file depends only on the maths headers. The tests should pin down every step of each plan, the clamping and no-range behaviour of the cursor mapping, and the row formula at the edges of the range.